When a page is smaller than the stamp, or the stamp is moved off the page, the file still gets stamped but the user is never told that part of the stamp falls off the page. The run's report should name those pages in one short note, so the user knows which pages to check.

This header declares the report messages. There is none yet for a stamp that runs past the page edge. The drawing functions are changing to return the rectangle the stamp covers, and the run result is gaining the list of such pages plus a note. The run can then gather the pages where that rectangle leaves the page. What it still needs is a message that turns the list into text. I declare stampPastEdge taking a QList<int64_t> of ascending pages and include QList here. Keeping the wording with the other messages keeps it translatable. The run only collects page numbers and does not compose the text itself.

For edge cases, a long run of small pages could produce a huge list. So the function names at most ten pages and then adds an ellipsis. One page takes the singular form. The tests should cover a tiny figure page, a stamp shifted above the top, and a stamp just touching the edge. They should check the exact pages and that the note contains them joined by ", ". They should also check that a stamp that fits leaves no note.